Saving desktop preferences uses the atomic file replace, but when it fails the caller only gets an error code. It cannot tell whether the temporary file could not be opened, the write or flush failed, or the final rename failed. Callers need to know which step broke so they can show the right message, while existing callers keep working unchanged.

Today replace_file_atomically opens a ".tmp" sibling with O_NOFOLLOW, writes and fsyncs it, closes it, renames it over the target, unlinks the temporary on any failure after the open and syncs the folder. It returns only a std::error_code, so every failure looks alike to the caller. The new desktop preferences code is the first owner whose user-facing texts distinguish these cases, and it has nothing to tell them apart with.

I will add a variant that returns an optional failure holding the step (OpenTemporary, Write, Move) and the error, and nothing on success. The old function becomes a thin wrapper that returns the error, so its callers keep the same behaviour. I am not changing the old signature, because that would touch every existing caller. A failed close is counted as Write, because it finishes the flush. The unlink-on-failure path and the folder sync stay as they are. The header needs <cstdint> and <optional>. A test should pin down each step's tag, including a close failure reported as Write, and check that the wrapper returns the same error code.